Several forms read the GERAL/NO_UPPER and LIMDTPG/COPIADOCTO switches on their own, each repeating the ini lookup and the comparison rules. The reading of configuration switches should live in one place, so every form and flow sees the same value and the same rules.

Today this header declares mantemCaixaReferencia(valorNoUpper) and limitaDataPagamento(valorLimdtpg). Both take a raw ini string. The first trims it and compares it to "TRUE" as written. The second trims and upper-cases before comparing. Meanwhile FormPagamentos, FormDuplicacao, FormPrazos, TfrmRPC_Prazos and TfrmRPC_Dados each call LeIni on PRAVENTO.INI and repeat the NO_UPPER trim-and-compare inline. So these helpers are not the one place that decides. I am moving the switches into the Ajustes namespace. There each one reads its own key: mantemCaixaReferencia() with no argument, limitaDataPagamento(lado), plus copiaDocumento and a few others. I am dropping the two declarations here and pointing the comments at Ajustes instead.

The subtle part is keeping NO_UPPER case-sensitive ("true" stays off) while LIMDTPG goes through the shared chave check. A test should pin both. The definitions in the matching source file go too. I still need to check every caller of the old one-argument versions, including tests, and move them to Ajustes. The removed uFunctionsX includes may need a look.